When the navigation database turns out to be bad, the user database status still shows whatever an earlier load left behind. That reports a result the current load never produced. Each new load should clear that status so that it reflects only the current load.

Today the database manager publishes gNavDatabaseStatus as -1 and the date as "ERROR" for a garbage nav.db. As far as I can tell, gUserDbStatus is only written further along the load path, probably once the user database is actually read. A bad nav.db exits before that point, so a value such as 2 from an earlier load stays in place. Screens that read it would then report a user database result that belongs to a previous load.

I would rather reset gUserDbStatus to 0 at the very start of each load than patch the nav.db failure branch. That way every early exit is covered, including any I have not thought of. I still need to check whether readers treat 0 as "nothing loaded". I also need to check that the normal path then sets the real value after the user database is read. The NavDbBad test should pin this down. It should write a valid userdb.xml, preset the status to 2 and expect 0 after the failed load. Putting a real userdb.xml in place means the 0 cannot come from a missing file.